When an X file mesh carries per-vertex colours, the reader drops them and the writer never emits them. D3DX puts those colours into the vertex format, and by default they replace the material's diffuse, so losing them changes how the mesh looks. Keep them through a read and a write.

Today XMesh holds positions, faces, normals with face normal indices, uvs (one per position or none) and a material list. The parser's mesh loop handles MeshNormals, MeshTextureCoords and MeshMaterialList and does nothing with MeshVertexColors, so those colours are lost. The fix is a colours vector on the mesh, empty or one entry per position, matching how uvs is stored. MeshVertexColors differs from texture coords because it is sparse: each entry names a vertex index followed by four floats. So I fill the array with white, RGBA 1, for vertices the file skips, and I reject an index at or past positions.size() with kFail. The allocation should go through charge like the other arrays.

The writer emits an index followed by RGBA for every vertex whenever colours are present. Tests should cover sparse input (out-of-order indices, a missing vertex that stays white), an out-of-range index that fails, and a round trip through the sample scene. The mesh comparison helper needs a colours check. The unknown-template test that uses MeshVertexColors must drop it, since that template is now parsed.